The reader tests for the trip summary, trips, users, events and related models all use the same generic names for their expected-defaults and case tables. These clash when the test sources are built together. Each test file's tables need names distinct across the suite.

Each reader test defines a namespace-scope `kDefaults` JSON and a `kCases` table, then passes both to `testing::expectReads`. The get-trip test uses `kTripCases` instead. Const namespace-scope objects normally have internal linkage, so the clash probably comes from the test sources being compiled into one translation unit. There, identical names become redefinitions. The fix I choose is to give each table a prefix after its model: `kSummaryDefaults`/`kSummaryCases` here, and `kTrip…`, `kUser…`, `kEndPoint…` and so on in the others. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer.

One edge case is that the trip test's new `kTripCases` would collide with the get-trip test's existing name. So that one becomes `kGetTripCases`. The summary lambda call needs rewrapping to fit the line width. The test bodies and expectations stay the same. The existing reader tests, built together, should confirm that no names are shared.